When a guarded callback fails, its "Command failed." box runs its own event loop, and a timer due in that loop can start a new pass. If that pass fails too, a second box opens inside the first, and so on. Reports should never stack. Scheduled work should wait while a report is open and resume once it closes.

Today AfxRunGuarded calls AfxMessageBox inside each catch handler. The modal box spins its own loop, so the window's timer host keeps delivering timers. At an update period of 0 the next pass is already due, and if it throws it opens another box nested in the first. I want a process-wide count of reports on screen, with AfxIsReportShown in this header. The box should move out of the catch handler so the exception object is gone before the loop runs. AfxCallAfterReports queues a callback until the last report closes. It is guarded by a QPointer context so a destroyed window is skipped. Callbacks run queued from the event loop, not inline.

The timer host has to check AfxIsReportShown before firing. If a report is up, it kills the Qt timer and registers a release keyed on the timer's generation, so a timer killed or re-set in the meantime is left alone. Simply skipping the tick is not enough: the schedule would stall if the timer never re-armed. A test at rate 0 should make every box's loop run briefly while failures repeat. It should check that at least three reports appear, which proves the schedule resumes, and that the nesting depth never exceeds one.